The script-source fuzz target drops every input over 16 KB, so it never compiles the longer sources that the source check is meant to bound. Those longer sources need fuzzing too. The script-file target should keep its current, tighter cap.

Today CompileScript compares the input size against one fixed cap, MaxScriptSize (16384), and returns early on anything longer. That cap keeps each input's time bounded for plain script files. The source target, though, runs the source check before the library, and the check is now meant to bound cost through its own counts: operator chains, forward-reading globals and similar. So inputs above 16 KB are worth feeding to it. I don't want to raise the single constant, because that would loosen the other targets as well. Instead I'll give CompileScript an optional maximum size that defaults to MaxScriptSize, so existing callers keep their behaviour. I'll add a second constant of 65536 for sources and pass it from the source target only.

The comparison stays strict: an input exactly at the maximum is still compiled. The header comment needs updating to explain that an input over the given size is left alone. A test or run should confirm that a source between 16 KB and 64 KB reaches the compiler and that anything above 64 KB returns at once.